The LAS reader drops the RGB colours of point formats 2, 3, 5, 7, 8 and 10, so coloured scans load grey. These colours should be read and kept per point. Many files put 8-bit values in the 16-bit colour fields, so both cases have to come out right.

Today the LAS reader fills the store's points and sources but probably nothing in `store->colours`. The test already checks a few store flags per format. Now RecordSink can keep a colour column and pack channels into 0xFFRRGGBB, and it has a scale that is 8-bit unless proven 16-bit. That scale fits LAS, where the spec says 16-bit but many writers store 0–255. I'd rather decide on the fly than read the file twice or trust the header. While every channel is at most 255, the values are kept as 8-bit. The first channel above 255 makes the whole file 16-bit, and the cells already stored are narrowed again with (c+128)/257. Zero cells are left alone, so line gaps stay zero.

The test should pin three things. Formats without colour leave `colours` empty. Coloured formats give the exact 8-bit packing. Raising one point to 60000 turns the earlier small channels into 0 and that point into 0xE9 (233).